Reading a history log today means loading every record of the file into memory at once. For large TFile or TFileZon logs this costs as much memory as the file is big, and nothing can be processed until the whole file is in. A caller that only needs to scan records, or wants to stop once it finds what it needs, still pays for the full load. I want a way to go through a log front to back in bounded-size pieces. It should report progress, let the caller stop early, and report open, read and out-of-memory failures as error text, like the existing reader does.

Right now the only way in is `readLog`, which goes through the anonymous `readRecords` helper and fills a `std::vector<Record>` with the whole file. The memory needed therefore grows with the log. Any scan over a big history file holds the entire thing even when it only looks at each record once, and even when it could stop partway. The vector approach the code already has is fine for small logs, but it is the wrong shape for a streaming scan. Growing it further, or reserving more, does not change that.

I want a small reader class, `LogSlices<Record>`, that owns a file descriptor and a reusable buffer. Its `read(first, n)` returns a `std::span` over at most `kSliceRecords` records starting at index `first`. I use `pread` instead of stdio or a shared file offset because reads are addressed by record index, so the class also works for random slices, not only a linear walk. I avoid mapping the file, probably because a log that shrinks under a mapping faults instead of returning a short read. `open` computes `size_` from `lseek(SEEK_END)` divided by `sizeof(Record)`, which silently ignores a trailing partial record. It also calls `posix_fadvise(SEQUENTIAL)`, because the expected use is front to back. `O_CLOEXEC` keeps the descriptor out of child processes. Reopening an already open instance closes the old descriptor and resets the failure state first.

The buffer is resized to `kSliceRecords` only when it is too small, so the walk allocates once. The `std::bad_alloc` from that resize is caught and turned into `failed_` with the message "недостаточно памяти". Exceptions do not escape into callers that expect error strings. The read loop retries on `EINTR` and records any other errno as the error. If `pread` returns zero, the file has shrunk since `open`. In that case the loop stops and returns whatever whole records it got. If `got` is not a multiple of the record size, the integer division drops the partial tail.

On top of that, `walkRecords` drives a loop over the file. It asks for the next slice, checks `failed()` and copies the error out, and treats an empty slice as the end. Then it hands the span to the callback. If the callback returns false, the walk stops and still reports success. Progress is computed as `at * 100 / n` and is passed on only when the percentage changes. An empty file never enters the loop, so there is no division by zero. The two public `walkLog` overloads for `TFile` and `TFileZon` forward to it, with explicit instantiations of `LogSlices` for both record types in this file.

The header has to declare `LogSlices`: its members `fd_`, `size_`, `failed_`, `error_` and `buffer_`, the `kSliceRecords` constant, `read` with a default `n`, and the accessors `size()`, `failed()` and `error()`. It also needs the `walkLog` declarations with `<span>` and `<functional>`. The class holds a raw descriptor, so copying should probably be disabled, which still needs a look. Callers that only scan and currently use `readLog` are candidates to move over.

Tests should cover several cases. A log larger than one slice must be delivered in order, with no records lost at slice boundaries. A file whose size is not a multiple of the record size must yield only whole records. An empty file must give success with no callbacks. A missing file must give an error string. A callback returning false must stop the walk and still return true. Progress must be non-decreasing, must not repeat a value, and must end at 100. Calling `read` with `first` at or beyond `size()` must return an empty span.